Several test files each carry their own copy of the code that loads a saved PNG through SDL_image and converts it to RGB pixels. The copies differ slightly, and every test that compares screenshots includes SDL headers directly just for this. We want a single shared way for tests to read a picture, so that fixes happen once and the tests stay out of SDL's image details.

Today readPng in this end-to-end test calls IMG_Load and converts the result to SDL_PIXELFORMAT_RGB24. It then copies each row, stepping by the surface pitch, into a byte vector of RGB triples and frees both surfaces. The Picture class in another test and readPicture in the golden-image test do the same work, but pack each pixel as 0xRRGGBB. I'd rather keep one reader in the SDL backend that fills in the width and height and returns 0xRRGGBB pixels, and have all three call it. The golden and platform tests already consume that packed form. Here I unpack each pixel into three bytes: red from bits 16 up, green from bits 8 up, blue from the low byte, each truncated to unsigned char. That leaves the Picture struct and the diff code below it untouched, which is less churn than rewriting the comparison to work on packed pixels.

The edge case is a file that fails to load. Before, readPng returned a Picture with empty rgb and whatever width and height it started with. Now the shared reader writes into p.w and p.h, so I should check that it sets them to zero on failure, as the old readPicture did, and returns no pixels. The include switches from SDL_image.h to the backend header. The path goes in as path.string() instead of c_str(). The existing golden comparisons should pass unchanged, which shows the channel order survived. A missing file should still come back as an empty 0-by-0 picture.